When a folder of camera-sized photos is dropped on a deck window, nothing appears in the deck until every picture has been read. With a couple of hundred large files that is a long wait with no sign that anything is arriving. Slides should show up as they are accepted, with the first one appearing soon after the drop. Cancel should still leave the deck and undo history as they were before the import. The import benchmark needs to report the first-slide latency against a 300 ms budget, and separately when the whole import has finished.

The benchmark starts a 5 ms timer probe, drops a folder through `view.importURLs`, and records two things: `deckChanged`, the first project change that leaves the deck with slides, and `firstMiniature`. It stops once the miniature is ready. Today the deck gets every picture in a single change at the end, so `deckChanged` effectively marks when the import is done. It is printed as a raw clock value, "deck holds the pictures after", measured from when the clock started rather than from the drop.

Once slides arrive in batches while the import runs, the first project change no longer means the import is over. The loop could stop after the first miniature while the flow is still reading files. The wait therefore also has to cover the end of the import. I'll use the flow's `ended` signal and record `importEnded`. The loop continues until both `firstMiniature` and `importEnded` are set, with the same 600 000 ms cap as before. Polling `isBusy()` would also work, and the other benchmark does exactly that. But here the signal gives an exact timestamp instead of one rounded to the 5 ms processEvents slice.

I take a `dropped` timestamp just before `importURLs` and report both latencies relative to it. The first-slide line gets a 300 ms verdict, so the figure is useful against the goal of pictures appearing promptly. The import-ended line is plain, because total time depends on the photo count. The miniature figure stays relative to the first slide with its 1 s verdict, and the header comment needs to describe the new figures.

One edge case matters. If the loop times out, `importEnded` stays at -1 and the printed figure comes out negative. That is an honest sign that the import never finished, so I'll leave it. The event-loop stall check is unchanged and matters more now, because each batch is a deck change on the interface thread. The behaviour itself is tested elsewhere: slides arrive while the flow is still busy, and Cancel restores both the deck and the undo count.